When memory runs out while the plug-in loads or saves state, an exception escapes the state code. A state load that fails part-way never tells listeners it ended, so processing can stay held off for good. A host creating the plug-in can also see scanning the preset folder throw, and a failed save can throw instead of reporting an error. Out-of-memory and listener failures should come back as ordinary failed results with a readable reason. Processing must always resume, and preset files should be read within the same limits as any other state.

Today setStateFromXml runs checkState, then calls callListeners (true), sets the preset identity and version, suspends processing, applies samples, envelopes, string properties, rack orders, the matrix, parameters, the sequencer pattern, wavetables and float arrays, and finally calls callListeners (false), updateHostDisplay and setSuspended (false). Any of that can allocate. If an allocation throws after the first callListeners, the closing calls never run. The processor is then left suspended, and its listener never hears that the load ended. callListeners has a related gap: it calls each listener with no protection. One listener that throws stops the rest, and the processor's listener is the first added, so with last-added-first order it is the last one called and the most likely to be skipped.

I want setStateFromXml to answer a Result on every path rather than throw. I'll wrap the risky work in a small local guard that runs it and turns std::bad_alloc into "there is not enough memory to load it" and any other exception into "it could not be loaded". checkState runs under the guard first, so a refusal still changes nothing. Once callListeners (true) has run, the function has one path out that always calls callListeners (false), updateHostDisplay (also guarded) and setSuspended (false), then returns whatever result it gathered. To keep that readable I'll move the whole apply section into a new member, applyCheckedState, which takes the element by reference. That is only a move: the xml-> accesses become xml.

A try block per step would also work, but it would repeat the exception mapping several times and make the single exit harder to see. The guard keeps one mapping and one ordered exit. In callListeners I'll catch everything around each listener call and hit jassertfalse. A failing listener is a bug to see in debug, but it must not stop the processor's listener from being told.

There are edge cases. If setting the identity fails, setSuspended (true) still runs, applying is skipped, and the closing calls still run, so suspend and resume stay paired. If applying fails part-way, the state is partly applied. That is not ideal, but listeners are told and processing resumes, which matters more than rolling back.

Other paths need the same care. setPresetFolder runs while a host creates the plug-in. If scanPresets throws bad_alloc, I'll clear presetFiles and still call loadInitPreset, which reports failure through its result rather than throwing. savePreset wraps createXml, directory creation and SafeFileWriter::replaceWithXml, and turns bad_alloc into "there is not enough memory to save it" while the earlier file stays as it was. loadPreset stops reading the whole file into a MemoryBlock against maxPresetFileBytes and calls StrictXml::readFile with DocumentLimits::state. That reads in pieces and answers a parse or read error, including running out of memory, in the same error string. The same reader is taking over SequencerSteps::loadFromFile, and whether maxPresetFileBytes is still used anywhere needs a look.

Tests should cover a listener that throws from stateAboutToLoad or stateLoaded. The other listeners must still get both calls, and processing must no longer be suspended afterwards. A test should also make a step of applying throw bad_alloc, probably through a parameter or float array hook. It should check that setStateFromXml returns the memory message, that listeners get the load-ended call and that suspension is lifted. A save that throws bad_alloc should leave the existing file byte-for-byte intact. A preset beyond the state limits should be refused with a message instead of loaded.